Binding a method to a script-visible class fails to compile when the method is declared in a virtual base of that class. The same goes for fields that are declared in a virtual base. Classes built on virtual inheritance therefore cannot expose their inherited members at all. They should be able to, just like classes with ordinary single or multiple inheritance. The call must still reach the correct part of the object, including a second base at a non-zero offset. Virtual methods must keep dispatching to the final overrider. The existing binding calls should not change.

Today `Function::Bind` picks the bound class C, checks that the pointer's class is a base of it, and then converts the member pointer itself. It uses the `For` alias in `MethodTraits` to turn an `R (Base::*)(A...)` into an `R (C::*)(A...)`, and `Make` and `Call` only ever see that converted pointer. Field binding does the same thing: it assigns `field` to an `F T::*` before capturing it. For plain and multiple inheritance this works, because the converted member pointer carries the `this` adjustment.

The language does not allow that conversion when the base is virtual. A pointer to a member of a virtual base cannot become a pointer to a member of the derived class. So any `Bind` or field add on such a class stops with a compile error, even though the `is_base_of_v` check passes. Converting the object pointer has no such limit: `C*` converts to a pointer to a virtual base without trouble.

The fix is to leave the member pointer alone and move the object instead. `Bind` passes the declaring class, `Traits::Class`, into `Make` as a second template parameter, and `Make` threads it through to `Call`. Just before the invocation, `Call` converts `object` to a `Declaring*`, and the method is applied through that. The derived-to-base pointer conversion handles both the offset to a second base and the lookup of a virtual base. Calling a virtual method through the base pointer still dispatches to the final overrider, so overrides keep working. I am dropping the `For` alias, because nothing else should need it, though I will grep to be sure. The field path gets the same treatment: the lambda captures `field` unchanged, casts the `void*` to `T*`, converts that to `C*`, and reads the member there. Both `static_assert`s stay, so a method or field that is not in C's hierarchy is still rejected early.

There are edge cases. A member in an ambiguous base, such as one reached along two non-virtual paths, is still an error, now at the object conversion; that is correct. An inaccessible base also fails there. The method's own cv and ref qualifiers are unaffected, since `Signature` and `Class` in the traits stay the same. I need to check that `object` in `Call` really is a `C*` at that point, and that a const-qualified method works through a non-const `Declaring*`, which it should.

Tests should cover several cases:
- A class that gets a method and a field from a virtual base: bind both, call the method, and read the field.
- A class whose bound method sits in a second, non-virtual base, to confirm `this` still lands on the right subobject.
- A virtual method declared in a base and overridden in the bound class, to confirm the override runs.
- An existing same-class binding, to show nothing regressed.